The desktop test program always covers the primary display and always starts the same way. On a machine with several monitors there is no way to test a particular one. The command line's choices of starting picture and whether the intro with its logo plays also have to take effect. Each run should cover exactly the monitor asked for, and the chosen picture and intro setting should be honoured.

Right now CTestApp is brought in by wxIMPLEMENT_APP, so the toolkit owns main. InitInstance builds a CTestFrame from the app name and dialog colours alone, and the frame sizes itself from wxDisplay(0u). That ties the program to the primary monitor, and it lets the toolkit see the argument list. The new main reads the command line before starting the toolkit, picks a monitor with ChooseMonitor, and hands it to the app through SetMonitor. The app therefore has to drop wxIMPLEMENT_APP and store the MonitorInfo along with its index. InitInstance then passes both to the new CTestFrame constructor. The index goes in as an int because the frame asks the desktop for full screen by monitor number.

The app also holds the parsed command line, so the test window gets its starting picture and a logo path from it. The path is "zynlogo.dta", relative to the current directory, or empty when the intro is turned off. Because it is relative, the program has to be started from the logo's folder, which the desktop entry does. The old comment about header order and TRUE/FALSE can go once TestApp.h comes first. That order still needs a build check, since the frame header now includes app/MonitorChoice.h. A test should pin that --picture reaches SetPicture, that turning the intro off gives an empty logo path, and that the chosen monitor's index and geometry reach the frame.